The first open of an MPEG-2 program stream (VOB files) makes a one-time copy of its video for quick seeking, and on a long source that takes a while. Today the caller sees nothing until the copy finishes and cannot stop it. The caller should get byte progress during that copy and be able to cancel it, leaving the open failed with nothing half made.

Right now openMPEG2Source builds OpenOptions with mpeg_only and copy_program_stream_video set and calls FfmsSource::open. It passes no progress hook, so the copy runs silently. The library's C interface binds three entry points by name, so I want an optional fourth one that the program can look up and simply skip if an older library lacks it: setProgressCallback, which takes a plain C function pointer and a context. It stores both in globals under g_lock. In openMPEG2Source, if a callback is set, I wrap it in options.progress as a lambda. The lambda forwards done and total as long long and treats a return of 0 as cancel. I copy the pointer and context into the lambda first, so a later reset to null does not race the running open. A null progress stops the calls.

It is probably worth checking that openMPEG2Source reads g_progress under the same lock, or at least that the program never sets the callback during an open. On the program side, open_project sets the callback before the open and clears it afterwards. The shell shows a bar with cancel, and without a shell it prints percentages to stderr. The exported-symbols test must now expect the fourth name. A test should also pin down that a 0 return makes the open fail cleanly.